When the check is set up, it decides whether the declared constraints fit the given database: a missing relation or column, a bad reference, or a broken constraint. That logic lives only inside check_answer. I want the same verdict, with the same wording, available for any database.

Right now check_answer calls resolve_constraints inside a try block and turns a std::runtime_error into a check_setup_error prefixed "constraints: ". It then asks broken_constraint and throws "constraints: the given database breaks …". Anything else that needs to know whether constraints suit a database would have to copy this two-step dance. I am moving it into a non-throwing helper beside broken_constraint in the constraints module. The helper returns an empty string when all is well and a readable problem otherwise. check_answer then only adds the "constraints: " prefix and throws. I return a string rather than throwing so that callers without a check_setup_error can use it too.

Afterwards check_answer resolves the constraints a second time to get the resolved_constraints. Once the helper has reported no problem, that call should not throw, assuming resolution is deterministic. The cost is resolving twice, which I accept for clarity.

The wording shifts from "the given database breaks" to "the database breaks", so any test or caller matching the old text needs a look. Tests should cover three cases: a missing column reported as "constraints: " followed by the resolver's message, a broken key reported as "constraints: the database breaks key …", and a clean database that still sets report.constrained.